The client dry run reads every row from the device silently, one at a time. On a long CSV the user sees nothing until it is done. If a read fails partway, dry-run output has already started. The article dry run has the same shape. I want the dry run to show read progress, to finish reading before it reports anything, and to compute its differences the same way for clients and articles.

Today `runDryRun` builds a `TDryRun` first and then loops over the rows. For each row it calls `readClientRange` for that single ID with a `TQuietObserver`. A missing record is reported as `added`. For an existing one, it compares `clientFieldText` for Client, BuyerTIN and BuyerVAT and reports each one that differs. On `t.failed` it returns through `finish` with "read", but earlier rows may already have been printed. The articles command has the same loop with its own stored-form handling. So the read-and-compare logic is duplicated per record type and can't report progress.

I'll move the read-and-compare step into a shared save-difference helper. `clientSaveDifference` takes the device, the rows and an observer, and returns the read outcome and the difference together. I'll pass a `TCliObserver` on `context.err` labelled "reading" so progress goes to stderr, not to the dry-run output. If `d.read.completed()` is false, I return through `finish` before constructing `TDryRun`. Otherwise `dry.show` renders the difference. The helper has to keep the same three client fields and the added-versus-changed distinction, and `articleSaveDifference` has to keep the `articleAsStored` comparison. Tests should check several things: mixed new and existing rows give the same added and changed output as before, a read failure produces no dry-run output, and progress text appears on stderr only.